When a TLS peer ends the stream properly with its close notification, we never send ours back. Some servers wait for it before they close, and a connection reset that follows a clean close shows up as a failed session. An orderly TLS close should count as a normal close.

Right now DoRecv treats SSL_ERROR_ZERO_RETURN as end of stream. It sets last_read_short_ and returns 0 but never answers with our own close notification. Servers that wait for that reply hang, or close in a way that makes our later send, or theirs, end in a reset. That reset then reaches the session-closed event as WSAECONNRESET, although the data stream was already complete. My fix is to call SSL_shutdown when the peer's notification arrives, but only if SSL_get_shutdown shows we haven't sent ours yet, and to clear the error queue afterwards. I also keep a per-connection flag recording that the peer closed in order.

I could remap the error inside InternalClose. Overriding TriggerSessionClosed in the class declaration is cleaner, though: it changes only the reported code and turns only WSAECONNRESET into 0, and only after a close notification was received. The flag has to be reset in Connect, Dup and BeginHandshake so that a reused socket doesn't carry it over. A test should check that the reply is sent once, that a reset after an orderly close reports 0, and that a reset without a prior notification still reports WSAECONNRESET.